Sliding-window analysers such as the AR grid and MUSIC compute a spectrum for every window. Each call to PredictionErrorSpectrum and SubspaceSpectrum allocates new arrays of spectrum length and frees them again. Over thousands of windows this is wasted allocation churn. Callers that run many spectra should be able to reuse scratch memory across calls, while one-off callers keep working unchanged.

Right now PredictionErrorSpectrum builds two local std::vector<double> of spectrumLength for the real and imaginary parts on every call. SubspaceSpectrum builds three: sum, re and im. The callers in ArGridFTA::StoreFilterSpectrum and MUSIC_FTA::ComputeWindow call these once per window, so the same sizes get allocated again and again. The functions already take an optional FftPlan for the same kind of repeated use. I'll add an optional trailing SpectrumWork* of the same kind, defaulting to nullptr, so existing call sites still compile. When it is null, a local SpectrumWork takes its place, and the code binds references to its vectors either way. SpectrumWork lives in its own header because both the AR and the subspace headers need it.

Reused vectors can hold stale data, so sizing has to reset them. I'll call assign with zeros for re, im and sum. In SubspaceSpectrum, resizing re and im is enough, because each pass fills them with zeros. The callers pass &ThreadBuffers<SpectrumWork>(), which is probably per-thread storage. I should check that it doesn't share anything with Buffers().re, because ArGridFTA writes its output there. The header comments need to say the arrays are "used" and no longer "allocated". A test should check that output is the same with and without work. It should also check that reusing one work object across different spectrumLength values and orders gives correct results.